Checking against a checksum file reads every check file given, whole, into memory before the first listed file is hashed. A very long check file therefore uses memory in proportion to its length, and nothing is printed until all of it has been read. A check file that never ends, such as a device or a pipe that keeps writing, is never done. Checking should keep memory flat however long the check files are and start printing results early. An endless check file should be cut with a warning. The output, its order, the per-file summaries and the exit status should stay as they are.

Today `readCheckFiles` hands every name to `ReadCheckPlan` and builds one `TCheckPlan` covering all the check files. `hashItems` then runs a single `TCheckRun` over that plan. `printReady` walks the slots, each a `TCheckFileSlot` that inherits `TCheckFileRead` and carries its entry range, and prints lines as their status leaves `csWaiting`. The plan is the problem: it holds every entry of every check file at once. The reading side also has to finish a file before anything is hashed, so memory grows with input size and output cannot begin early.

The new streaming reader, `TCheckFileReader::ReadSome`, returns entries a part at a time. I will read and check in batches of `kBatchLines` (65536) entries. Each batch gets a fresh `TCheckPlan`, is run to completion with `checkBatch`, and then a new batch starts. Within a batch the plan still merges entries, so a listed file named by several lines of one batch is hashed once. That keeps the point of the old "read everything first" comment without its cost. I considered giving each check file its own plan instead. But one huge file would still fill memory, and many small files would each pay a separate run, so batching by line count across files is the better fit. `THashJob` and its client become members created once in `Run` and reused by every batch. The client is declared after the job so it is destroyed first.

Since a check file can now span batches, its range no longer fits in the slot. `TCheckFileSlot` stops inheriting `TCheckFileRead` and keeps only the name, error, cut warning, a running count of bad lines, and the match counters. A new `TPart` records the slot, the entry range in the current plan, the bad lines met in that part, and whether it is the file's last part. `printReady` walks parts rather than slots. Its `m_part` and `m_partBegun` reset with each batch, because the entry indices belong to that batch's plan. `endCheckFile` runs only on a `Last` part, so each summary still follows its file's last line.

Several edge cases need care. `ReadSome` may return a few more entries than asked, so the batch check uses `>=`. A file with no entries at all must still fail with `sNoChecksumLines`; the reader no longer throws that, so I raise it when reading ends with `EntriesRead() == 0`. A read error partway through leaves the parts already read in the batch. A final empty `Last` part is then pushed, carrying the error, so `beginPart` reports it at the right place in the output. The cut warning, from `CutShort` against `kMaxCheckFileBytes` (4 GiB), is only known once reading reaches the bound. Reporting it therefore moves from the beginning of the file's output to `endCheckFile`. There it is still told whatever the output mode, before the other summary warnings. Bad lines are printed per part in Warn mode and summed into `slot.BadLines` as parts begin, so the summary warning and the Strict test read the total. `checkBatch` calls `printReady` even when the plan has no items, so files with only errors or bad lines still get their messages.

Beyond this file, the check-file reader needs `TCheckFileReader` and the `TLineParser` split out of the old reader. I also need `FormatSize`, plus message text for the cut warning (`sCheckFileCut`), which probably still needs adding or a look.

A test should use a check file longer than one batch, for example 70000 lines over a few small files, with one mismatch placed after the 65536 boundary. It should pin down that every line is printed in order, that the first and last lines and the failed line sit where expected, and that the exit status is 1. It should also check that exactly one summary warning appears, after the last line rather than once per batch.